Touching a header in a project today does not make the build compile again the sources that include it. An incremental build only follows each object's own source file, so after editing something like board.h the firmware can link against stale objects. The compilers can already report which headers each source pulls in. The build should use that report, so that a changed header recompiles exactly the sources that include it and leaves the others alone. This should hold for both the AVR and the 8051 demonstration boards.

The generated makefile gives each object a rule that depends on its source and nothing else. Make cannot know that main.c includes board.h, so bumping a header's time leaves every object up to date. Projects that split configuration into headers are the ones that hit this, and the result builds cleanly but is wrong. For the fix, an output in a tool configuration can declare the suffix of a dependency file its compiler writes beside it, read as a DEPENDENCIES attribute and looked up through dependenciesFor. The makefile writer then ends the makefile with an -include of those files. Clean removes them as well.

I prefer this to scanning sources for #include myself. The compiler already resolves include paths, conditional includes and nested headers, and any parser of mine would get some of those wrong. The -include form also matters. On the first build the files do not exist yet, and make must not fail on that. Only configurations that declare a suffix get the section, so a toolchain that writes no such files is left as it was. One edge case is that these files are make syntax built from file names. A name holding ";", "|", a backtick, "$" or a leading tab could turn into something make runs or expands, with "$$" counting as an escaped "$". When writing the makefile, I drop any such file so the output simply follows its source, as it did before.

The test belongs with the user flows. It should copy a board, add a board.h, and make main.c include it. After one full build, it pushes one header's modification time a minute into the future and builds again. I move the time forward instead of rewriting the file, so the check does not depend on the filesystem's timestamp granularity or on writing within the same second.

What it should pin down is exactness in both directions. Every source listed as rebuilt has to appear in the second build's output as a compile line, which I match as " name -o ". No source listed as kept may appear that way. The second build must also report "Compiled successfully.". A data-driven test covers the cases. On AVR Blinky, led.h is included by both main.c and led.c, so both are rebuilt and nothing is kept. On the same board, board.h is included only by main.c, so led.c is kept. On 8051 Blinky, board.h is included only by main.c, so delay.c is kept.

Those rows check the AVR and 8051 configurations independently, which matters because each compiler writes its dependency file differently. Each row fetches the board name, the header, and the rebuilt and kept lists. I need QDateTime for the new file time and the two slot declarations. The failure messages print the whole output, since a missing or extra compile is easiest to diagnose from the actual command lines.